The FNB.TXT writer's header does too much, and it reports failure awkwardly. It also holds the project-name rules and the reading of FNB.TXT project blocks, which other code needs without the writer. When a project or track block write fails, the writer returns only false, and the caller must then ask GetRefusal for the reason from state left over from an earlier call. The temporary text is tracked by a bare path, apart from the temporary-file handling the archive already has. The failure reason should come back with the failed call itself. Temporary files should be handled one way across the program.

Today COrvoFnbTextFile's header carries three things. It has the writer class. It has the project-name rules: kProjectNameMaxLength, RefuseProjectName and IsAcceptableProjectName. It has a reader for the project blocks, FnbTextProject, FnbTextProjects and ReadFnbTextProjects. The pages and the command line check names, so they must include the whole writer header to do it. The reader has nothing to do with writing. I want the name rules in their own recorder header and the block reader in another. The writer header will include both, so files that reach these declarations through it still compile. I still need to check which files only want the name check or the reader, and point them at the narrower header.

The failure reporting is a two-step protocol. WriteSongBlock and WriteTrackBlock return bool. A private RefuseBlock fills m_refusal, and the caller reads it back through GetRefusal. In the track writer the pattern is: call WriteTrackBlock, and on false take a reference to GetRefusal and copy out reason, subject and detail. Nothing stops a caller from reading a stale refusal or from never reading it. The member is also mutable state in an object that otherwise only describes the import. I'll have both block writes return std::optional<Refusal>, with nothing meaning success. The caller can then bind the result in the if condition and return Failure(why->reason, why->subject, why->detail) directly. The shared write path becomes a const AppendToTemp that takes the block text and a platform::WriteMode and returns the refusal. The mode probably truncates for the song block and appends for track blocks. With that, m_refusal and GetRefusal go away completely.

For the temporary text I considered keeping m_tempPath and improving its cleanup here. But the archive already has a TemporaryFile that removes an uncommitted temporary in its destructor, along with MoveIntoPlace, WriteWholeFile and ReadWholeFile. Moving those into platform and having the archive alias them with using-declarations gives one implementation rather than two. The writer then holds a std::unique_ptr<platform::TemporaryFile>, and GetTempPath returns its TemporaryPath(). The replacing-file header's own description of temporary names changes to refer to TemporaryFile, and its TemporaryNameFor and IsTemporaryName declarations drop out of that header. Callers of those need a look. WriteWholeFile there takes a string_view, and ReadWholeFile gains a maxBytes limit with the old unlimited behaviour as the default.

There are edge cases. GetTempPath now dereferences m_temp, so m_temp must exist before anyone asks for the path. Probably the constructor or the song block creates it. I need to check every caller of GetTempPath and decide whether a null m_temp is possible. Removal of an unused temporary now depends on TemporaryFile's destructor. That probably matches what the archive relied on, but I need to confirm that the commit into FNB.TXT, which is written in place, still reads the temporary before it goes away. The refusal for a name that cannot be carried must still come out of WriteSongBlock, now as the returned value.

Other changes come with this. The track writer's call site adopts the optional form. Any other caller of WriteSongBlock or GetRefusal needs the same treatment. The archive code keeps compiling through the aliases. The TrackFile cleanup in the same pass is separate. It derives its layouts from LayoutOf rather than local tables.

Tests should pin down a few things. WriteSongBlock returns a refusal naming the project as its subject when the name is too long, holds a character outside 0x20 to 0x7E, or contains "SNGSERIAL:" in any case, and returns nothing for a valid name. A failing write on a fake file system yields the write-failure refusal from WriteTrackBlock, and that reason reaches the track writer's Failure unchanged. The temporary file is gone after an import that stops early. The archive's existing temporary-file tests keep passing against the platform version.